Reading a profile value currently trusts that the named profile is an ordinary, reasonably sized file. If the profile path names a device such as /dev/zero, a FIFO, or an enormous file, the lookup may hang or read without bound instead of answering. A lookup should return the caller's default at once for anything that is not a regular file, and should only ever look at the beginning of a large profile.

The profile lookup goes through GetPrivateProfileString in platform/win_api.h and, probably, IniFile::Load in platform/ini_file.h. I expect it opens the path and reads it to the end. A symlink to /dev/zero never reaches an end. Opening a FIFO with no writer blocks, so the lookup waits instead of falling back to the default the way the unreadable-file case does. I want the load to check that the opened file is regular and refuse anything else. The check has to be made without blocking on a FIFO, which probably means opening it non-blocking and then calling fstat. A lstat-then-open pair would miss the symlinked device and leave a window between the two calls. Reading is capped at a fixed budget, kMaxProfileBytes, so a huge regular file costs a bounded amount. Any key past that budget is simply not found.

The test covers each part. A symlink to /dev/zero and a fifo made with mkfifo, each named as the profile, must both give the default "d". IniFile::Load on the fifo must return false. The size cap needs a case too. A file holds [S] with A=1, then kMaxProfileBytes semicolons, then B=2. A must still read as "1" and B must give the default. This pins down that the front of the file is parsed and nothing beyond the budget is. kMaxProfileBytes has to be visible to the test through ini_file.h.